The chart parser keeps its word-splitting and rank-reading logic private, so it cannot be tested on its own and is hard to follow. It should be moved into a separately compiled unit with a small interface, behaving exactly as before, so tokenising and rank groups can be tested directly.

This header holds helpers such as RanksHeld and the HoldFacts work, next to "chart.h". The parser in chart.cpp does its own splitting of lines into words and its own reading of rank text. That code is hard to test in place, so I am moving it into chart_words.cpp and declaring the pieces here. There is a Token that keeps the lower-cased text, the raw text and the column, plus Tokenise, RanksOfText and RankGroupOfText. I am keeping the contracts that chart.cpp already relies on. Blanks split words, and each comma is a word of its own. RanksOfText fills 3-bit counts and returns false on a bad group. RankGroupOfText returns bits r - 1, with 0 meaning the text is no group.

The header now needs string, string_view and vector. chart.cpp has to drop its local copies, and the build must compile the new file. Tests should cover these cases. A comma with no blank on either side still comes out as its own token, with the right column. "10" reads as a single rank. "A-4" reads as ace low. "A/2-4" gives the union of both groups. Plural names like "aces" and "9s" work. Junk text returns 0 or false.